In the simulated PC, a slow disk is modelled only as extra ticks that DOS spends on each file call, so DOS never goes through the BIOS disk service. A resident program that watches interrupt 13h, or that waits while a key such as F10 is pressed mid-read, cannot see the disk being used. Reading the console through a file handle also gives no line editing or echo. Drive A: is never "not ready", so critical errors never arise. File calls should reach the disk through the BIOS as on a real PC. Console handle reads and not-ready errors should behave as DOS does.

Today HandleFiles decides whether a call is a file call: 3Ch, 5Ah, 5Bh, 3Dh through 42h, or 56h. If it is, it calls m_.Busy(fileCallTicks_), and a directory search does the same. That time belongs to no one, and the BIOS is never involved. I want the disk's time to come from the BIOS, through its own accessTicks on the disk. DOS will then reach it by raising interrupt 13h with a plain one-sector read, and only after that spend its own fileCallTicks_. fileCallTicks_ stays, but its meaning narrows to DOS's own work, such as a slow driver, so I'll rewrite the comment on SetFileCallTicks. One helper, WorkOnTheDisk, does both steps. The answer from 13h is ignored because the files are the host's. The board test's SlowDisk should set the disk's accessTicks rather than the DOS ticks.

Calls that take a name get a check before any disk work. These are create, create-unique, create-new, open, delete, rename, and find-first in the directory code. If the name is on A:, which is not ready, interrupt 24h is raised. Whether the access counts as a write depends on the call: for open (3Dh) only when the low bits of AL ask for more than reading, while the other named calls count as writes, except find-first, which counts as a read. InstallCriticalErrorHandler has to run in Start. While the question waits, WaitForCharacter must not raise interrupt 28h, so it checks the critical-error flag first.

Read (3Fh) on the console handle currently falls through to the file table. It should read a line through interrupt 16h, handling backspace, echoing characters and Ctrl-C, then append CR LF and return at most CX bytes. Interrupt 28h is not raised here. Tests should cover F10 pressed during a slow read, with the bar appearing after the read, and the keyboard and serial behaviour.